The directory list and file list sources don't match the project's formatter. The itemClicked connection in DirList's constructor runs past the line limit, and the case-folding sort lambdas are wrapped differently from the formatter's output. Bring them into line so format checks stay clean, with no change in behaviour.

Right now DirList's constructor connects itemClicked on a single over-long line, while the itemActivated connection just below it is already wrapped. Both lambdas forward to On_item_chosen. In DirList::Rebuild, and the same way in FileList::Set_path, directory entries are sorted by comparing Fold_case of each name. That comparator lambda is split with its body on its own line, which is not the layout the formatter produces. These lines were probably edited by hand and never run back through the formatter. I could relax the formatter config to accept them, but the rest of the code already follows it, so I'll change these lines instead.

This is whitespace only. The calls, captures, comparison and the Fold_case ordering all stay the same, and so does the QSignalBlocker and clear sequence in FileList. Other call sites that use the same sort idiom may need a look. A check should confirm that running the formatter over both files leaves nothing to change, and that the existing list-ordering and click/activation tests still pass unchanged.